The fiscal driver has no way to take document tags that the caller has already encoded as TLV, and no way to look up what a given tag number is. Integrators have to split their data into single-tag calls, and a failure partway leaves the document half-filled. What is wanted is FNSendTLV: it accepts a whole encoded list for the document and takes all of it or none of it. Also wanted is FNSendTLVOperation for the current item, and FNGetTagDescription, which reports a tag's type, maximum length and name from the catalogue.

Right now document tags come in one at a time. sendStlvTag and the single-tag path both end in fiscal::stageDocumentTag, which checks the number with checkDocumentTag and checkTagLength and then appends one record to either the open or the pending tag buffer. Nothing accepts a ready-made TLV blob. If the caller loops over single tags, an early commit leaves the document half-filled when a later tag is refused. I want FNSendTLV to decode the list with TlvReader::decodeNested and refuse FNBadParameters if decoding fails or the list is empty. It then checks every record before staging anything. After that it appends the caller's bytes as they are, in one StateChange, so the records stay in their original order and each appears once.

So that I don't write a second append path, I'll split stageDocumentTag. The new stageDocumentRecords takes encoded bytes and keeps the FNTlvTooLarge limit, and stageDocumentTag becomes a thin wrapper over it. The item side follows the same pattern: stageItemTag gets an overload that works on an already-open receipt, and the operation variant can then stage several records before one save. The header, the command table and the declarations all need the new entries.

getTagDescription only reads findFiscalTag. It guards the number to the range 1..0xFFFF before narrowing, and it returns FNNoData for unknown tags. The tests should pin down several cases. A list cut short is refused. A list containing a forbidden tag such as 1040 is refused as a whole. Accepted contacts show up once and in order on the closed receipt. The 1223 lookup gives type 8 and its name, and 99 gives FNNoData.